The digest comparison verdict ("…を比較 ---> 一致" / "不一致") is put together in two separate places. The copy used for checksum lists found next to the file also skips translation. The wording should come from one place and go through translation, so every log line shows the same verdict in the user's language.

At present the comparison code has a private helper in an anonymous namespace that builds "Labelを比較" and then appends " ---> 一致" or " ---> 不一致". The lists-beside code writes the same sentence again with its own string concatenation. It also returns raw 0 and 2 for the line kind, where it should use lkInformation and lkWarning. Neither copy goes through TavTr, so the text cannot be translated, and the two copies could drift apart. I will add one public function, ComparisonLine(kind, match), and declare it in the header next to TrimmedCompareValue. Each outcome gets a whole TavTr sentence with a %1 placeholder, formatted with TavFormat. I keep whole sentences because a translator needs the full sentence, and joining translated pieces would not give that.

CompareDigestText and ListBesideLogLine both call the new function. The lists-beside code keeps the list name as a prefix. Its "skipped" messages move to TavTr in the same way, and the kinds become lkInformation/lkWarning. While moving the declarations, I put the comment about blank handling back above CompareDigestText, which is the function it describes. A test should check the exact Japanese text returned for match and mismatch. It should also check that the lists-beside line equals the list name plus ": " plus ComparisonLine(kind, match).